The main window's client area is locked to a fixed size, so the frame cannot be resized as it should be. The splash/demo form is also shown before the event loop runs and may never be drawn. The window should stay resizable, start at the intended client size, keep its controls in place when resized, and the demo form should be visibly painted at startup.

In FormCreate I create demoForm_, show it and call repaint(), but the application's message loop is not running yet. The window system probably never gets to map and draw the form before the rest of startup continues. If so, the form only appears once the loop starts. Calling QCoreApplication::processEvents right after repaint lets the form actually come up. I exclude user input events so no clicks or key presses are handled before the main window is ready. Further down, Client->setFixedSize(ClientWidth, ClientHeight) pins the central area. That stops the frame from being resized, which is wrong for a sizeable window.

Using resize() gives the same starting size but lets the layout grow. The outer resize call and the screen centring logic stay unchanged. The child controls need to keep their absolute positions when Client grows, not be stretched. The test should show the window, process events, and check that Client is still 738×497. Then it should resize the window to 900×700 and check that Owari's geometry is unchanged while Client becomes wider than 738. Gauge1's width staying at 1 should still hold.